Drawing an outlined rectangle and drawing a filled rectangle on the report canvas each build their rectangle record separately, with the corner normalisation copied in both. The two copies can drift, and the outline case never states its stroke and fill flags itself. Both kinds should be built in one place, so they always agree on geometry and recorded state.

Today `ReportCanvas::rectangle` and `ReportCanvas::fillRect` each call `checkStep()`, normalise the corners with `qMin` and `std::abs`, and push a `ReportRect` onto `page().rects`. `rectangle` sets the pen width and pen colour but leaves `stroked`, `filled` and `fill` at whatever `ReportRect` defaults to. `fillRect` sets `stroked = false`, `filled = true` and the fill colour, but never sets the pen fields. Any fix to the geometry or a new field would need making twice. I'll move the shared work into one private helper, declared in the header, that takes the corners, a stroked flag and a `QRgb` fill. Both public calls become one line each.

The helper sets `filled` to the opposite of `stroked`, so a rectangle is one or the other. For a stroked rectangle it keeps the default fill rather than taking the passed 0. Its header probably needs a look to confirm its defaults were stroked and unfilled, or `rectangle` output changes. One side effect is that filled rectangles now also record the current pen width and colour. That should be harmless while `stroked` is false, but the renderer and the file writer still need checking so they ignore the pen in that case. A test should draw one of each, read back `page().rects`, and confirm the flags, the fill colour and the normalised left, top, width and height when the corners are given in reverse order.